The batch run can already pool primers, check them against a genome and write a visual report and field outputs (summary JSON and tables). It cannot tell how well a panel still fits a collection of circulating genomes. Users want to pass a FASTA of many genomes with --monitor and get per-primer mismatch tallies and per-amplicon at-risk and absent counts. These results should also appear in the HTML report and the summary JSON, and the monitored file should be listed among the run's inputs. This lets drift in primer binding be spotted from the same run.

Today run_stages handles the genome check and scheme layout, then pools primers or lists bonds. It then writes the report through write_report and, when the status is still negative, fills RunFacts for the field outputs. Nothing in between looks at a set of genomes to monitor. The option parsing, the tallying and the report and JSON renderers are being built elsewhere. What this driver needs is to run the monitor stage at the right moment and hand its outcome to both output paths.

I place the call to run_monitor_stage after the genome-check message and before pooling, so the genomes are read once the genome check, if any, is done. The outcome lives in a local MonitorOutcome for the rest of run_stages. A result of zero or more means failure here, so I return 1 at once and skip writing a report from half-finished work. I pass the outcome into write_report by const reference. There I set run.monitor only when monitored.ran, so a run without --monitor leaves the report unchanged. I also append settings.monitorPath to run.inputFiles whenever a path was given. In the field-output branch, facts.monitor gets a pointer to the same object, again only when it ran. RunFacts holds a raw pointer, so the outcome must outlive complete_run_facts and write_field_outputs. Keeping it local to run_stages guarantees that. Copying it into RunFacts would be the other option, but the tallies can be large and nothing needs to own them twice.

Tests should pin down several things. A run without --monitor produces the same report and summary as before. With --monitor, the summary JSON has a monitor object, the report lists the monitor file as an input, and a failing monitor stage returns 1 before any pooling output is written. One edge case also needs checking: monitorPath is recorded even if the monitor never ran. That is probably fine, since the stage then either failed or was skipped on purpose.